The side-by-side example-server tests keep the parts of each peer in separate parallel vectors: a name, a send function and the expected answers. These have to be built in lockstep and matched up again by index after the run. The index pairing is easy to break, and it repeats in every test that drives the example server with several connections at once. Each peer's name, what it sends and what it should read should be written together in one place. The same answers should still be checked, with the same failure messages.

Right now ServerAnswersSideBySide takes a vector of send functions, starts one thread per function calling ServerAnswers, joins them, and returns what each peer read. In the pipelined-waits test I build three vectors (names, sends, wants) across two loops, over kPipelined and kBodies, and then compare got[i] with wants[i] and tag failures with names[i]. The last-requests, later-request-time and head-refusals tests each rebuild the want or the name separately in their own way. All of them rely on several vectors staying aligned by index.

I'll put a small aggregate in the helper header holding a name, a send function and a want vector. ServerAnswersSideBySide will take a vector of those and pass each entry's send to ServerAnswers. Its thread vector needs a new name because "peers" becomes the parameter. I prefer this to a helper that does the compare as well, because head-refusals normalises the 400 status line before comparing. Keeping the comparison in each test leaves room for that, and want stays editable, so the "behind a request" case can still prepend the first answer.

In this file each loop pushes one brace-initialised peer. The lambdas still capture c by reference into kPipelined and body by value, as before. Every caller of the old signature has to move over, and any I haven't converted will need a look. No behaviour should change: the same silence of 4000 here, the same expected strings, the same order. The tests themselves pin that down, because they must pass exactly as they did.